In the terminal desktop tests, the comment "Fills the completion list and the tip as the editor's owner does." sits above the EditMenuOnRightClick helper, which it does not describe. It belongs to the CodeSense helper further down. Readers are misled about what each test helper does, so each comment should sit with the class it describes.

Right now, two comments are stacked above EditMenuOnRightClick. The first says it fills the completion list and the tip as the editor's owner does. The second says the editor's right-click shows the Edit popup of the window's toolbar. Only the second one matches that class. CodeSense is the pc::CodeEditorEvents sink with an images counter, and it has no comment at all. The completion-and-tip comment most likely got left behind when EditMenuOnRightClick and its tests were put in front of CodeSense.

I'll move that comment so it sits directly above CodeSense and leave the right-click comment where it is. I'll keep the wording the same, because it already describes CodeSense's role of filling the completion list and the tip as the editor's owner does. Nothing else needs to change, and since no behaviour changes, no new test is needed. The existing tests still build and run as before.